The vector (IFMA) multiplication path builds a second, inverse set of tables alongside the forward ones for every transform: inverse twiddles for the power-of-two transforms, a separate radix-3 table set, and a run of powers of the root that covers the whole length n. This costs setup time and memory on every multiplication. The inverse should work from the forward tables alone, and the vector products must come out exactly as they do now, matching the scalar path, for both radix-3 and power-of-two sizes.

Right now `vector_tables` computes `count` powers of w, with `count = n` when the plan has a radix-3 pass and `n / 2` otherwise. From those it builds `tw_`, then derives `tw_inv_` through `ntt::inverse_twiddles`, then fills both `radix3_` and `radix3_inv_`. The inverse entries read `powers[n - j]` and `powers[n - 2j]`, and that is the only reason the powers have to run all the way to n. `vector_inverse` then uses `tw_inv_`, and `vector_finish` uses `radix3_inv_`. So the inverse direction doubles the table work and makes the powers run 1.5 times longer than the forward pass needs.

There is a standard alternative. Running the forward transform by w, instead of by w^-1, in the inverse's order still gives n times the convolution, only with c_(-j mod n) landing at index j. Index 0 stays at 0 and every other coefficient is mirrored. For the radix-3 butterfly the inverse needs the other primitive cube root, omega^2. Since omega^2 + omega + 1 = 0, that root is p - 1 - omega, and it needs a fresh Shoup quotient with the same 52-bit width. The per-j factors w^j and w^2j stay the forward ones; the conjugate omega handles the reversal of the cross terms.

So I drop `radix3_inv` from `Tables` and from the `Transform` members, and stop building `tw_inv_` on the vector path. The scalar path still needs `tw_inv_` and `outer_inv_`, so those stay. I fill `radix3_` with plain `powers[j]` and `powers[2 * j]`, and keep a `Radix3View conjugate_` that copies the forward view but swaps in the conjugate omega. That view points into `radix3_`'s vectors. Those vectors live in the shared `Tables` and are fully sized before the view is taken, so the pointers stay valid. `vector_inverse` passes `view(tw_)`, and `vector_finish` passes `conjugate_` to `radix3_inverse`. With the highest index now 2(m-1), `count` can shrink to `2 * m` on the radix-3 path. It still covers `powers[m]` for omega. I should check that `twiddles_from` with stride 3 over m never reads past 2m, which is probably fine since it goes up to roughly 3m/2.

Reading the output in reverse could be done with an extra permutation pass after the inverse. That costs a full sweep for nothing, so I fold it into `recombine`. There I read position `n - i` for i != 0, and position 0 for i == 0, when `vector` is set. Indices go up to count - 1, which should be below n, so `n - i` stays in range. The scalar path keeps reading index i. The comment on `inverse()` needs to spell out this reversal, or the indexing in `recombine` looks like a bug.

Edge cases to watch: the c_0 special case, because `n - 0` would read out of bounds. The power-of-two plans have no radix-3 pass, but their coefficients are reversed the same way, so they need the same mirrored reading. The conjugate quotient has to use the same `ShoupQuotient(p, 52)` convention as the other radix-3 tables. I also need to confirm that `ifma::inverse` truly runs its passes in inverse order with whatever tables it is given, so that forward tables produce the mirrored result rather than garbage.

A test should multiply random operands through the vector path and compare against the scalar path, or a schoolbook product, at several radix-3 and power-of-two sizes. It should cover results that fill almost all n coefficients, so the top mirrored positions matter, plus cases with a nonzero c_0 and with count well below n. Squaring, with b null, should be covered too.